The PictureBox member declarations in Form1's header do not match the project's formatter. The lines wrap at a different point than the configured style would choose. The header should be reformatted so that running the formatter produces no changes. This keeps future diffs free of whitespace noise.

Form1 declares eighteen PictureBox members, from PicHaikei through PicNR, in one comma-separated declaration. Right now that declaration is split over three lines, and the first line breaks after PicFlote. The formatter would fit PicClear onto the first line as well and finish the rest on a single continuation line. So I only rewrap it. Every name stays, in the same order, so the members and their layout in the class don't change.

I could split it into one declaration per line. The formatter doesn't require that, though, and it would be more churn for no reason. The matching pictures table in Show() needs the same treatment, with the pairs laid out as the formatter wants them. Its contents and the LoadPicture loop don't change. No test is needed. What matters is that the code still builds and that running the formatter again leaves both files unchanged.